The card-set decoding module's free functions still use an upper-case-first style: PlanarPaletteSize, ReadPlanarHeader, ColourValue, DetectVariant, PcRecordOffset, PromisedSize, HamRuleFor, DecodePcImage and others. Most of the project's call sites use lower camel case, as in member calls like cellImage and imageOffset, so these names stand out and make the API inconsistent. Rename them to lower camel case and update every caller, including the round-trip and card-set tests. Behaviour must not change.

The card-set header declares detectVariant-style helpers in upper camel case today: DetectVariant, PcRecordOffset, ReadPlanarHeader, HamRuleFor, PlanarPaletteSize, PromisedSize and the decode functions. PlanarHeader's own members already read imageOffset and imageDataSize, and the tests call sheet.cellImage. So the free functions are the odd ones out. This is purely a naming cleanup. The bodies stay as they are, for example the palette size staying 2^D, or 2^(D-2) with HAM, capped at 256, and HamRuleFor still choosing the eight-plane rule only at 8 planes.

I rename the declarations in the header, the definitions and the internal callers in the implementation, such as MakePixelRule, readPlanarHeader and promisedSize. I also update the tests. In this round-trip test file that means planarPaletteSize in the plain-planes loop, colourValue for the table and select colour checks, and readPlanarHeader for the 8151 stride check. ColourValue probably lives in a shared colour header, so I need to rename it there and look for any other callers. Test-local helpers like DecodeSheet, EncodePlanarSet and DistinctColours are test utilities, not library API, and I leave them alone for now.

A shim that keeps the old names as forwarding aliases would let the rename go in gradually. But the callers are few and all in this project, so a clean rename is simpler. The compiler finds any missed call site. No new test is needed: the existing round-trip and header tests, such as palette size per depth and the HAM header fields, already pin down the behaviour and should pass unchanged.